The explorer builds a command line for each program it runs. Today it can only stop a run at a chosen progress event when it drives zel-fwtool (the Cli program). It cannot do that for ZelFwTool, so interruption is never explored for that tool. It also never asks the CLI to overwrite an existing output file on upload. Both tools should be reachable in these situations, so that stop handling and the overwrite path get exercised and checked.

Right now `Arguments` passes only `scenario.program` to `ZelFwToolArguments`, so that builder cannot see `scenario.stopAtEvent` at all. The CLI builder takes the whole scenario and adds `--progress json` when a stop event is set. The generator is changing so that a stop event can come with either program. ZelFwTool then needs its progress written somewhere the harness can read and count events. I'll change `ZelFwToolArguments` to take the `Scenario` and bind `program` locally, so the rest of its body stays as it is. When `stopAtEvent` is set it appends `--progress-fd` with `kStreamFd`.

One edge case is that `progressToClosedFd` already appends its own `--progress-fd` with `place.closedFd`. With both set there would be two such options, and which one wins needs a look. I should probably check how the tool treats a repeated option, or whether the generator keeps the two apart. For the CLI, upload's `--force` goes in an `else if` after the download-only flags, so it is passed only when the operation isn't a download and `program.force` is set. The generator only sets `force` for Cli uploads over an existing file. Tests should show three things. A ZelFwTool run stopped at an event really receives the stream fd and stops there. A Cli upload with `force` overwrites the existing file. The busy-device regression, which sets `force`, ends with exit code 7.